Our stream/signal helper uses a member called `emit`. That name collides with Qt's `emit` macro, so every file that pushes values into these streams has to `#undef emit`. That hack breaks any Qt signal-emitting code in the same translation unit and is fragile. Pushing values should work without undefining Qt macros.

Right now QtBleCharacteristic forwards characteristicChanged payloads into `values_` and service errors into `errors_` by calling `.emit(...)`. SimCharacteristic::deliver and deliverError do the same. Because Qt defines `emit` as an empty macro, each of these files carries `#undef emit` near its includes. That silently changes the meaning of `emit` for anything included afterwards, and it depends on include order. Fighting the macro is fragile, and not every consumer can switch Qt to no-keywords mode. So I'm renaming the push method on the stream type to `add` and dropping the undefs.

The stream class itself probably needs the same rename, and so does any other caller still using `.emit(`. A grep should find them. Behaviour has to stay identical: the characteristic filter (`c == characteristic_`) still guards values, and serviceErrorText still formats errors. A test should confirm that values and errors delivered through the simulator still reach readers, and that these files build with Qt's `emit` macro left defined.